The power-of-two cycle check for cluster chains is copied in two places: the chain counter and the entry data reader. Each copy has its own comment. Keep one shared version so both loops catch a looping cluster table the same way and cannot drift apart.

Today CountChain keeps a mark cluster. After each step it compares the new cluster with the mark and returns false on a match. When the step count n is a power of two, it moves the mark to the current cluster. ReadEntryData does the same thing against g_disk.cycleMark, and its comment repeats the same rationale in other words. ChainTooLong alone would catch a cycle eventually, but a damaged header's huge clusterCount lets it spin for a very long time. That makes the mark check important, and having it duplicated is fragile.

I'll put an inline MeetsCycleMark(step, cluster, mark) next to ChainTooLong in the header and move the explanation there. It returns true on a match and otherwise updates the mark at power-of-two steps. Order matters: compare first, then update. In CountChain I increment n before passing it so the step numbering stays the same. Tests should pin down that a self-loop and a longer cycle are both rejected quickly under a large clusterCount, and that valid chains count unchanged.